The dock, tool window, drag and toolbar sources are formatted inconsistently. Many statements run well past the column width the rest of the code keeps to. Trivial accessors are squeezed onto one line while similar functions are spread out. Include blocks and trailing-comment spacing also vary from file to file. This makes the code harder to read and review, and it adds noise to every later change because editors and tools keep reflowing these lines. I want these files brought into one consistent style, with no change to behaviour, and no change to the text of any exception message.

Today the TDock implementation mixes styles. Several statements go far beyond the usual width: the EInvalidOperation throws in checkDockParent and setPosition, the constructor's initializer list, the hasControls computation, the braced initializer in boundLineMargins, and the clientLength ternary in arrangeInput. Small functions such as Color, DockClientRect, RowAtPosition and RowThicknesses put their whole body on the signature line. A blank line separates the Qt headers from the algorithm include. The companion sources show the same habits. The tool window has one-line accessors and a trailing comment preceded by two spaces. The drag code has long conditions and a long DockHitInput initializer. The toolbar has a lambda squeezed into a remove_if call.

I don't see a logic problem here. The code was simply written without one consistent layout being applied. Because of that, any tool-driven reformat would touch these lines later and mix style churn into real changes. It is better to settle the layout now, in one change that carries no behaviour.

I will apply a single mechanical style to all of these files instead of fixing the worst lines by hand. Hand edits would leave the same ambiguity in place and drift again. A uniform rule set settles several things at once: breaks go after the opening parenthesis or before the initializer colon, every function body gets its own lines, and include blocks merge. That is why the small accessors in the tool window, the drag helpers screenRect and dockOrder, and TCustomToolbar::GetBarThickness all expand the same way as TDock::Color. Breaking only the lines that overflow would leave the one-liners inconsistent with their neighbours.

The main thing to protect is the string literals. The messages "A TDock control cannot be placed inside a tool window or another TDock" and "Cannot change Position of a TDock if it already contains controls" must stay as single unbroken literals. Only the call around them wraps, so anything that matches on the message text keeps working. The same applies to the tool window's placement and parent-window messages. Merging the include blocks must not reorder headers in a way that changes which declarations are visible. Here the Qt headers still come before algorithm, so only the blank line goes. The lambdas passed to any_of, stable_sort and remove_if keep their captures and bodies and only reflow. The aggregate pushed into input.bars keeps its field order, and only its line breaks move. That order matters because it initializes the bar entry positionally.

Nothing else needs semantic edits. The toolbar, tool window and drag files get the same treatment so the whole docking area reads alike. Any remaining files in the area probably deserve the same pass, but I should check them rather than assume. If the project has a formatter configuration, it should encode these choices so the result is reproducible. That still needs a look.

For testing, the existing suite should pass unchanged, since the compiled behaviour must not differ. What is worth pinning down is that the exception messages stay byte-identical. A test that triggers the nested-dock placement and the position change on a populated dock, and checks the message text, guards that. Beyond that, running the formatter again over these files should report nothing left to change. That run shows the layout is stable and not hand-tuned.